Creating the repository's tables is slower than it needs to be. Every column declaration asks the back end again for the type name of its kind, size and key flag, even though the answer is the same for every table. A creation makes some thousand such declarations. Creation should stop repeating that work.

Today `columnDeclaration` calls `columnType_INT(type, size, key)` for every column it builds. It then appends the result after the column name and adds " NOT NULL" when asked. A table creation produces on the order of a thousand declarations but only a few distinct types. Those calls repeat the same lookup, and the back end names a type the same way for every table. I'll keep a map in `RDA_BaseImpl`, keyed by a `std::tuple<int, int, bool>` of kvbType, size and key flag, holding the `KvbString` type name. That needs `<tuple>` in the header and in the source.

On a miss I fill the entry from `columnType_INT` and reuse it from then on. The key must include all three arguments, or two different sizes would share one name. `notNull` stays outside the key, because it is appended afterwards. A test should check that declarations are unchanged for mixed types and sizes, with key true and false, and that a second call returns the same text. While here, `tableStep` should build its text by appending instead of calling `kvbStringFormat`, keeping the same "Table X (step n of m)" form.